Start-up spends most of its time in page faults while it fills the large HRTF and cross-talk spectrum tables, since each row is allocated separately and touched page by page. Loading these filled-once tables should be faster on systems that can back them with huge pages.

Right now the HRTF and cross-talk tables get one qvn_malloc_32fc block per row or entry. Each is freed on its own, and every 4 KiB page faults the first time it is written. Each ear's HRTF table and each of the four cross-talk tables is filled once, so I plan to allocate it as a single slab and point the rows into it. Then I ask the kernel to back that slab with 2 MiB pages via madvise(MADV_HUGEPAGE). I will add this as a vector-math helper so the allocator stays plain std::free-compatible, rather than switching to mmap.

The helper has to round the start of the range up and the end down to 2 MiB boundaries. It skips nullptr and ranges that hold no whole huge page. It is compiled only where __linux__ and MADV_HUGEPAGE exist, and is a no-op elsewhere. It must run before the first write. Freeing changes as well: each free function releases only row 0 or entry 0, because that pointer starts the slab. A test should check that the tables built this way match the per-row version and are freed once.